Processing a page takes too many round trips to the web engine. The first call on every new document costs two waits: one that finds the operations missing, then another to install them and ask again. Every style write also waits for an answer nobody reads. A page should cost fewer waits, and writes should still take effect in order and stay inert on a replaced document.

Today call() wraps the operation in an invocation that answers 0 when the operations symbol is missing from the window. It runs that, and on a non-list answer runs the library plus the invocation a second time. So every new document pays an extra round trip. Style setters go through call() too, and each blocks until run() returns. I want to remember per document whether the library is installed. When it is not, I send the library along with the first invocation, since the library installs itself only where it is missing. That state has to be cleared when the page navigates. I keep it in a shared_ptr State that lambdas connected to loadStarted and urlChanged can hold, and I disconnect those connections in the destructor. Because WebDocument now holds connections it must not copy, it becomes non-copyable.

A document can also be replaced unseen, so the retry path stays for the case where we thought the library was installed. Writes get a post() that sends without waiting, since the engine runs a page's scripts in send order. If the library is not known to be installed, post() falls back to call(). Otherwise the answer handler must deal with a replaced document by writing once more with the library and clearing installed. A test should set a stale element's style as the new document's first call, then issue several ordered writes and setStyleAll calls and check that reads see the final values.